Importing a second transcript into a session, for example an .srt after a .vtt, should replace the first transcript and discard everything made from it, including the existing export folder. Otherwise stale exports and analysis stay attached to the session. Processing afterwards should then work from the new transcript and produce a fresh export.

The end-to-end test for the local path imports a transcript, processes it once, and confirms that a second process call is refused because "An export already exists at" the export folder. The stage test now expects that any new transcript clears everything downstream, whether it comes from import or from transcription. The CLI path should pin this down too. If the re-import leaves the old export in place, the next process call would hit the "already exists" refusal or reuse stale evidence. I probably need to check that the import-transcript command goes through the same downstream clearing the engine test describes.

The test extends the existing flow rather than starting a new one. It writes a small .srt, "the other kind" of file after the first, so parsing of both formats is exercised. It then runs import-transcript on the same session id and asserts success. It checks that the export folder no longer exists. Finally it runs process and expects "0 evidence moments" followed by the evidence.md path inside the same export folder, which shows the folder is recreated from the new transcript.